Pressing Ctrl+Z while holding a run of cards with the stylus leaves the run hanging in the air. The undone move can then place a card on the pile under it, which gets painted out of order. An undo during a drag should first return the held run to its pile, then take the move back. The screen should afterwards match a fresh repaint, and the later button release should find nothing to drop.

Today UndoLastMove pops the last move and calls Undo while m_dragging may still be true. InvalidateUndone then falls back to a full Invalidate(true) when a drag is active, because the held run may be among the cards that moved. EndDrag also carries a repaint for the case where an undo moved the held cards to another pile (the !run->m_pos check). This leaves the held card flagged CARD_DRAGGED while an undone card lands on top of it, so the pile's stacking and the dragged overlay disagree. Repainting everything only hides this. I'd rather end the drag at the start of UndoLastMove, after the empty-list check, by calling EndDrag with a throwaway DraggedRun. The run is back in its pile before any move is reversed, and the drag-specific branch in InvalidateUndone can go. The !run->m_pos fallback in EndDrag can stay as a guard, with its comment reworded, since undo no longer reaches it.

A test should put a card on the foundation, then lift the waste's eight and hold it, then send the undo command. It should check that dragging has ended, that the waste holds two cards and none is flagged dragged, and that the release afterwards changes nothing. It should also check that the pixels equal a full repaint.